The row-compression fuzzer checks only that run-length coding of a row decodes back to the row. It never compares the AVX2 run-length coder with the portable one that processors without AVX2 run, so the two could write different, still valid, bytes and nobody would notice. The fuzzer should also require both coders to produce identical output for every row.

Today the fuzz target codes each row with Tx_CompressRle into a buffer of exactly Tx_RleBound bytes. It then decodes that with pxl::DecompressBlock and checks that the row comes back. On an AVX2 machine this exercises only the vector coder. The portable path gets fuzzed only on machines without AVX2. The vector coder is being reworked to split the row at starts of three equal bytes, and a new Tx_CompressRleWith lets a caller pick the coder. So I can hold the two coders to each other directly. A round-trip check alone would miss a coder that chose runs differently but still decoded correctly.

After the round trip I code the same input with TX_RLE_PORTABLE into a fresh buffer of max(bound, 1) bytes. The max covers length zero. I then check that the byte count equals n and that the bytes match what the first coder wrote. If the vector coder is unavailable, Tx_CompressRle probably falls back to the portable coder, so the check still holds trivially. The header comment needs a line saying the two coders must agree.